The test runner refuses to start unless the ANSI code page is 932, and its fatal message tells the user to generate ja_JP.UTF-8 and set LANG, as if the tests only ever run under Wine. The program now asks for 932 through its manifest. The check and its advice should fit that: on Windows 11 code page 932 needs no locale setup, and older Windows grants it only with a Japanese system locale.

The test main checks GetACP() against 932 and exits with a FATAL message if it differs. Its comment and message say the cause is Wine running in code page 1252 without the ja_JP locale, and they tell the user to generate ja_JP.UTF-8 and set LANG. The program now requests code page 932 through its manifest, which the new startup check in the app's main file also relies on. Windows 11 grants that request whatever the locale, and earlier Windows grants it only with the Japanese system locale. So the old advice misleads anyone running the tests on real Windows, and maybe under Wine too.

I keep the check itself as it is, because every two-byte comparison still depends on 932. I only rewrite the comment and the message. The message now asks two things: is the manifest linked into the test binary, and, before Windows 11, is the system locale Japanese. I should still check that the test build actually embeds the manifest. There is no new behaviour here for a test to cover.